When the control prints payslips, it writes a PDF to a fixed folder and sends it to the printer set in the environment. The clerk gets no say beforehand and no word afterwards. The clerk should be able to pick a known printer or a PDF file, set copies and see a preview before printing. Afterwards the clerk should be told where the payslips went. That choice should be remembered for each user.

Today UsePdfPrintControl makes the control print through a PDF print control driven only by the environment. VANTELOR_PRINT_DIR is the folder of the PDF files and VANTELOR_PRINTER is a CUPS destination they are also sent to. Without that setup, a print request is refused with an error. The sheet drawing used to be tied to one QPdfWriter on a QIODevice. It becomes SheetPainter over any QPagedPaintDevice, with PrepareForSheets variants for QPdfWriter and QPrinter. So the same pages can go to a PDF file or to a real printer. Add now records a failed begin or newPage instead of ignoring it, and Finish reports it.

In the header, only the contract comment for UsePdfPrintControl changes; the declaration stays as it is. I am keeping the environment variables as the defaults the window proposes, not as fixed settings. That way existing setups still work. Nothing prints when the control is not configured. Tests should check a few things. Before the clerk has chosen anything, the proposed printer comes from VANTELOR_PRINTER. A remembered choice belongs to one user and is not shared. The message afterwards names the right destination. A device that fails to begin makes Finish return false.